The error log totals mistakes by chart line, but the only way to practise is to replay the exact mistaken hands. I want to drill a chart line I keep getting wrong, or my costliest lines, on fresh deals of the same game, pay table and stake. I also want to see per line how often I practised it, how often I was right, and how long each decision took, so I can tell whether I'm improving.

Today `TotalsByLine` groups the shown mistakes under their `lineText`, and a mistake with no text yet is filed under the literal "(not yet known)". The totals come sorted costliest first, with ties broken by count and then by line. Practice in the window only replays the logged `GameRecord`s. For line practice I need two small helpers in this file. The first builds a fresh hand from a logged one. It copies only game, coins, library game, pay table and session, sets hands to 1, and sets dealt and final to the new deal. It must not copy the hold, timing or `bestEv`, because otherwise the drill would judge the fresh hand against a hold that was never made. The second picks the lines to practise. It walks the already sorted totals and takes up to `count` of them, skipping the unknown line, since "(not yet known)" cannot be drilled.

Both helpers depend on the unknown placeholder, so I'll lift that string into a single constant and use it in `TotalsByLine` as well, so the two can't drift apart. One edge case is a count larger than the number of known lines, which should simply return fewer lines. The header needs declarations, plus a per-line practice struct for the new columns. The window and the drill need to deal hands for a line and report each decision back. A test should check that a fresh hand has nothing held, no `bestEv` and one hand. It should also check that the costliest lines skip the unknown entry and respect `count`.